The extended-precision arithmetic (the Extended type, its _ext literal, divide, storeDouble, string conversion and its errors) lives under a catch-all "toolkit" name that says nothing about what it is. It should be known as "numbers" throughout the experiments and entry code, so readers can tell where numeric work comes from.

This header includes toolkit/extended.h and spells toolkit::Extended in five places. These are in the Percent constant, LitresPerMillilitre built through toolkit::operator""_ext("0.001"), and the weighed helper, which subtracts the final reading from the initial one in extended precision. The code works. The only problem is the name, since "toolkit" hides that these are the numeric primitives. I am renaming the namespace and include directory to numbers and changing only qualifiers, with the values and arithmetic left as they are. I keep the explicit operator call rather than switching to a literal, because a header should not pull in a literals namespace. The comment beside it still holds.

Every dependent file has to move together, or the build breaks. That covers the exp3 and exp5 sources with their using-declarations and literals, the relative-error code in steps, and the reading checks in entry with their ConvertError catch. The numbers library itself also probably needs its namespace and directory renamed, and the build files need to follow. Because behaviour should not change at all, the existing computation tests are the check. exp3's sample readings should still give the same concentrations and percentages, and entry parsing should still reject bad text.